The test doubles carry long comments that mostly repeat what the names already say. They also keep a hook that nothing seems to use: the fake IKEv2 profile's option to answer a status refresh with a preset status. The fake should be trimmed to what the tests actually rely on, and its comments cut down to the non-obvious parts. That keeps the test support easier to read and to keep accurate.

Right now `FakeSystemVpn::refreshStatus()` is an out-of-line override in the implementation file. It bumps `refreshCalls` and, when the optional `statusOnRefresh` is set, calls `emitStatus` with it, which delivers that status from the event loop. I believe no test sets `statusOnRefresh`, though I should grep the tests to confirm before deleting it. If that holds, the member and the conditional are dead weight. The override then becomes an inline body in the header that only counts calls, and the out-of-line definition goes away. I considered keeping the hook for future tests, but a fake should model what tests exercise today. Re-adding it later is trivial. If some test does set it, that test would stop compiling, which is an obvious signal rather than a silent change.

The rest of the work is comment trimming. The class comment becomes shorter but still says that load and save complete from the event loop and that scripts play after start or stop. The emitStatus and emitFailure notes keep only what the names don't say: the status comes as if the system changed on its own, and the failure reason is set before the status goes out. The comment on `startScript` and `stopScript` goes, because the names and defaults already say it. Behaviour of load, save, start, stop and the scripts stays the same. The tests that count `refreshCalls` should still pass unchanged.